The MCP configuration code and its tests have drifted from the project's formatting style. Lines run past the column limit, some `switch` statements keep case labels and bodies on one line, there is a stray double blank line, and an include block is split by a blank line. This makes the files inconsistent with the rest of the codebase, produces noise when the formatter runs, and leaves future diffs mixing style fixes with real changes. The MCP sources and tests should match the formatter's output exactly, with no change in behaviour or in any tested string.

The MCP command tests build JSON requests by concatenating raw string literals with the binary path and project path. They then compare whole JSON answers for `save_mcp_server`, `list_mcp_servers` and `remove_mcp_server`. Several `invoke` calls sit on one very long line, for example the array-form `save_mcp_server` request and the action-form `set_mcp_server_enabled` request. Others are wrapped with hand-chosen continuation indents that the formatter would not pick. The timeout loop in `ArgumentErrorsAreTheHostsTexts` has the same problem. None of this is a logic issue. The file simply is not in the shape the project's formatter produces.

The same drift shows up in the neighbouring MCP files. The import-source test file has an overlong `EXPECT_TRUE(...) << missing.error()`, a one-line `target_path()` body that is too wide, and a hand-indented `bad.toml` initializer. The key/value parsing source has a doubled blank line after the namespace opening, and its `is_token_char` return and the early `return std::unexpected(...)` statements are too wide. The import source has a blank line separating `<fcntl.h>` from `<toml++/toml.h>`, and `toml_to_json` keeps short case labels on one line. The cleanest fix is to run the formatter over these files and accept its output, rather than re-wrap by hand. Hand-wrapping is what produced the inconsistent continuation indents in the first place.

I also considered breaking up the long JSON expectations into more pieces, or building them from helpers, so every line fits. I won't. Those raw literals are the exact wire text the tests pin down, and the formatter cannot split a raw string anyway. It only moves the surrounding call so the arguments start on their own line with a standard indent. Rewriting the expected strings would risk changing a character in text such as "Ruvo · usuário" or the Portuguese warning messages. It would also mix a style pass with test edits.

The main edge case is string content. Wherever a line break falls between adjacent literals, the concatenation has to stay byte-identical. That covers the raw-string pairs in the `listed.text` expectation and the two halves of the `bad.toml` TOML error message. I need to check that no whitespace slips inside a literal and that the `+` operands stay in the same order. Changing the include grouping is harmless for `<fcntl.h>` and toml++, because neither depends on the other's macros. Still, I'd confirm the build is unchanged. Turning `case X: return ...;` into two lines keeps the same control flow, including the `none` case that falls out to `return nullptr`.

Besides these four visible files, any other MCP source or header the formatter touches should go in the same pass. That way the tree ends up formatter-clean in one step instead of leaving stragglers. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

For verification, no new test is needed. The existing MCP command, import-source and import-preview tests must pass unchanged, since their expected JSON and error texts are exactly the values the formatting must not disturb. Running the formatter again afterwards should produce no further changes, which confirms the files have settled into its output.